Test code that builds synthetic databases spells out the catalog table MSysObjects by hand each time: the same three columns and the same row shape. The large-memo fixture and a window test both repeat it. Catalog setup should be a single short statement so the copies cannot drift apart.

In WriteLargeMemoFile I build the MSysObjects catalog by hand. I declare the Id/Name/Type columns with sizes 4, 10 and 3, and a lambda turns a page and a name into a row of I32Bytes, TextValue and I16Bytes(1). I then call AddTable and return the unfinished file if the page that comes back is not kCatalog. The window test that forges log lines with a CR LF table name builds the same thing the same way. The catalog's layout is a fact about SyntheticDatabase, so the helper belongs there. I add AddCatalog, which takes (definition page, name) pairs, builds the rows and hands them to AddTable. It returns the page as AddTable does, so each caller keeps its own check.

The order of rows must stay the same, because the catalog's own row comes first and then Notes at notesPage. The check that the page count equals kFirstValuePage must still hold afterwards, since AddCatalog goes through the same AddTable path. The existing tests pin this down. The fixture still yields kCatalog and the later page layout, and the forged-name test still gets page 2.